When a download reads its body into memory, it reserves the whole size the server announces before any data arrives. A single header can therefore make us hold a large block of memory for nothing. Callers also cannot cap how big a body they will accept, or how long one call may take, beyond the global 32-bit ceiling and the shared download deadline setting. Callers fetching small files need to set their own byte limit and time limit. A body over the limit should fail as error 999 and keep nothing. Memory use should follow the bytes actually received.

Today, when the Content-Length header is numeric, fits, and is at most kMaxBytes, it goes into longitud. If no temporary file is in use and longitud is positive, d.contenido_ is created at that full size up front. Each chunk is then memcpy'd at offset recibidos. Only chunked or unannounced bodies use append. The per-chunk guard compares recibidos + tam against kMaxBytes and nothing tighter, so the only limit on what we accept is the counters' width. The transfer timeout is always msEnTotal(). The cost of the upfront reservation is therefore set by the server, not by us.

I want to drop the preallocation and the memcpy branch entirely, so every in-memory body goes through d.contenido_.append. Memory then grows only with bytes that really arrive, and the announced and actual sizes no longer have to agree for the write to be correct. I could keep the reservation and clamp it to a smaller cap. But that still lets the header choose how much we hold, and it keeps two write paths. Appending is simpler, and QByteArray's growth policy is good enough here.

The caller's limit comes in as a new field on the download object, with 0 meaning no limit below the counters' own. I'll read it through a small limite() that returns the smaller of that field and kMaxBytes, or kMaxBytes when the field is unset. Both the Content-Length check that sets demasiadoLargo and the per-chunk check use it, so an announced length over the limit ends the call before the body and a growing body fails as 999 when it crosses the limit. The deadline works the same way. A positive plazoMs_ is first capped to long's maximum before narrowing, because CURLOPT_TIMEOUT_MS takes a long, and then the smaller of it and msEnTotal() is used. The header needs the fields and setters, which clamp negatives to 0, and the callers that fetch small files probably need to set them.

Tests should cover four cases. An announced length above the limit fails with 999 and keeps no content. A chunked body that grows past the limit fails the same way. A limit of 0 still accepts bodies up to kMaxBytes. A short plazo ends a slow transfer sooner than the setting would.